The three register editors for lines, stations and line stations each carry their own identical copy of save-button toggling, close handling, Escape handling and show-time setup. The copies drift: the line-stations close button bypasses the shared guarded handler. That behaviour should live once, in the common entry dialog.

Today TfmEditLineStations, TfmEditLines and TfmEditStations each define the same methods. EditOn and EditOff only set btSave visible or hidden. FormCloseQuery allows closing exactly while btClose is not hidden. EscapeButton returns btCancel. Each showEvent calls the base showEvent and then runs FormShow guarded. In this class btClose is even wired straight to close(), not through a guarded btCloseClick the way the others appear to be. I'll move all of this into TEntryDialog. A SetEntryButtons call from CreateControls hands over save, cancel and close. FormShow becomes pure virtual, and FormCloseQuery becomes a default virtual.

Here the header keeps FormShow, now marked override, and drops EditOn, EditOff, FormCloseQuery, EscapeButton and showEvent. The source calls SetEntryButtons and connects btClose to a guarded btCloseClick. Tests should pin three things. Escape clicks cancel only while cancel is visible. Closing is refused while btClose is hidden. FormShow runs on each showing.